When `lodtool export --format 3ds` refuses a model that exceeds the 3DS limits, the error should name the input file in front of the reason, like every other lodtool error. It should read, for example, "lodtool: big.lod: Model too large: more than 8000 vertices in one mesh (geometry node at offset 0)" on one line, with exit status 1. This must also hold when the output is named so that the reason appears to start with it. The standalone converter should keep printing the reason alone. Users need to know which input was rejected.

Today `ConversionState` records why a conversion stopped in a member called `overflow`, filled by the local `fail` helper. The helper formats the message into a 200-character buffer and returns false. Every refusal goes through it: too many meshes, more than `kMaxMeshVertices` vertices in one mesh, too many ancestor transforms, and a fan that `addFace` can no longer hold. The standalone converter's `runConversion` used to print `conversion.overflow` to stderr itself. It is moving to a shared 3DS write path that reports a result with a subject and a reason. Lodtool's export can then use the same path and prefix the input name.

Once the converter's message is just the reason of a failed job, the name `overflow` describes one cause, not the role. I rename it to `failure`, along with the helper's parameter and the `fanFaceLimit` comment ("the run then ends with the failure"). I leave the message texts alone, because the prefix belongs to the caller. Baking a path into the strings here would break the standalone converter, which still prints the reason on its own. That is why it checks for the model subject and prints `result.reason` unadorned. The header declaration and every other reader of the member still need to follow the rename. I should grep for those, since the shared job code probably reads it too.

The test should pin down the exact stderr for a single mesh of 8001 vertices, one over the limit in the message. Exporting to an output called "Model" matters because the reason also begins with "Model". That probably guards against the line builder treating a reason that starts with the output name as already prefixed. I'll check the status is 1 and the full line, including the trailing newline, matches exactly.